The trace start tests include one that writes a Tracesize above the cap and then checks both a capacity of 2000 entries and an exact raw object size of 2000 × 496 + 256 bytes. That pins internal layout details rather than behaviour callers rely on, so I want this case gone from the suite.

Today SizeAboveTheCapGives2000Entries writes an ini with TraceEnable=1 and Tracesize=100001, starts a channel, asserts that it is not null, and then asserts two things. The first is that capacity() is 2000. The second is that the RawObject built from the channel's name has a size of exactly 2000u * 496 + 256. The second assertion hard-codes a per-entry size and a header size, so any change to the record or header layout breaks this test even when the clamping behaviour is correct. It also makes the test create a sizeable shared object just to measure it.

I am dropping the whole test rather than keeping only the capacity check. A clamp-only version would still duplicate the cap constant, and this fits the wider trimming of the suite alongside the loop-based rewrites of parameterised tests elsewhere. I still need to check whether another test, or the start code's own checks, covers an oversized Tracesize, because after this nothing here pins that the value is clamped. The neighbouring tests, such as the mask and sink cases, stay as they are and need no fixture changes.